The test model for v210 output from 10-bit planes in sampling mode 256 runs through the shared words420 path. That path places rows only by row bytes and spacing, and it corrects the plain chroma mean once. The real formatter places v210 rows by picture structure and the call's first line, and it corrects the planes in place. The model should predict v210-from-10-bit-planes output exactly as the formatter writes it, so the road tests check it faithfully.

Today ModelV210Planes sends every plane road to ModelWords420 with Kind::V210. For 10-bit planes, the old Ten in words420 handled v210 with a pitch of row bytes or a v210 line, W / 2 pairs, and the rest of the row bytes cleared. It never looked at the picture structure, the inter-field gap or the call's first line. Its correction was also a single correction of the rounded chroma mean on copies. v210 from 10-bit planes needs its own placement, its own line plan and the correction done in place on the planes. So I am splitting Ten so it serves the words only, and I am leaving v210 to the separate v210planes10 model.

In ModelV210Planes I keep the words420 route for the 8-bit and semi-planar roads and branch only on kPlanes10. There I fill a v210planes10::Call from the info and the call: width, lines, structure, sampling mode, row bytes, field gap, first and count. The edge flags and chroma phase come from the options only when options exist. Because the correction is in place, I feed the model planesAfter rather than the originals, and I run PerformPlanarColorConversion_10Bit with input equal to output. The road test has to change with this. It should cycle frame and field structures with matching first lines (fields need an even first line) and keep the planes as the call leaves them, so the model compares against the right state.